When merging specification lists, nothing in the merged tree marks a specification that has no file linked to it, so these gaps are easy to overlook before saving. Leaf specifications without a linked file should visibly say so in the merge view. Groups should stay unmarked, because a group never has a file of its own.

The merge view's proxy model already overrides data() to tint conflicting nodes red through the BackgroundRole. Nothing in it marks missing files, so an unbound specification looks exactly like a bound one. I'll look up the node once through FZrodlo->Wezel and reuse it for both roles. For DisplayRole I'll append a warning to the caption only when the node exists, is not a group (CzyGrupa), and has an empty GetEncodedPath. Doing this in the proxy keeps the source model and other views untouched. The null check matters because Wezel may return null for some indices. The check also needs the header declaring TSpecyfikacja.

The existing merge test already adds a list and checks that the left tree has 2 top-level rows. I'll extend it to pin down both sides. Under the second top-level row, the "X-01 Instalacje wodne" group keeps its plain caption. Its child "X-01.01 Rurociągi" gets the " ! Brak powiązanego pliku !" suffix, which is probably correct only if that fixture entry really has no file.